The player update moves the figure, pushes and kicks blocks, starts turns and lands the figure, but it tells nothing about what happened in a given update. Anything that wants to react, such as sound, visual touches or the bot, has to guess by comparing states. I want each update to record which block was pushed or kicked (its cell, layer and direction), whether a turn began, and whether the figure came down onto a block's top. The game's behaviour and its replays must stay exactly the same. The direction handling should also be shared with the bot rather than kept as separate copies.

Today this file keeps its own Direction struct in two tables. kArrows is in Left, Right, Up, Down order for walking. kIntents is in PushIntent bit order 1, 2, 4, 8 for kicks and for a push in progress. Each entry carries alongX and a sign, and the bot code has a third table, kDirs, that uses di/dj instead. The file also uses raw numbers for world geometry: 100 for a cell and for a block's height, 700 for the board edge, 20 and 680 for the clamp, and the corner probe offsets -20, 16 and 4. Nothing records the outcome of an update. A kick or push just calls MoveBlock and sets offsets, and TurnKeys and Gravity only change state.

A block-move record wants the step as di/dj. So I'll switch to the shared BoardDirection from the board header, which holds the arrow, the intent, the opposite intent and di/dj. AlongX and SignOf give back the old alongX and sign. I could have kept alongX/sign and worked out di/dj at each note, but that leaves three direction tables drifting apart. The intent-ordered view is built at compile time from the same four entries. That keeps the order kicks and pushes iterate in (by intent bit) identical to kIntents without repeating it. The di/dj form also simplifies CellTwoAhead, the neighbour test in PushInProgress, and the stale sideways-intent clearing in Walk. There a loop over the two directions on the other axis replaces the hard-coded bits 2/8 and 1/4. The check is the same: while walking along x, the z intents are dropped when the cell beside the player is empty, and the other way round.

The events go in at the points where things actually happen. Kick notes the moved block right after MoveBlock, with the cell ahead, the layer and d.di/d.dj. TryPush does the same for the block it pushes. TurnKeys compares TurnSpeed before and after, so a turn is flagged only when one actually starts from rest, not on every frame a key is held. Gravity is the delicate case. I capture whether PlayerVelY was non-zero before this update, note whether either support branch caught the figure, and flag a landing only if PlayerY ends at or above kBlockHeight. The velocity test keeps the flag from firing every frame while the figure stands on a block, because velocity is zeroed on contact. The height test excludes being carried by a lower-layer block that is still rising from the floor.

The constants have to reproduce the old numbers exactly, or the recordings break. kCellSize, kBlockHeight, kBoardExtent, kPlayerLeast and kPlayerMost come to 100, 100, 700, 20 and 680. The corner probes become -kContact and kContact - kWalkStep, with kWalkStep as the push-out. That matches -20, 16 and 4 only if kContact is 20 and kWalkStep is 4, so I'll confirm those values before relying on it. OnCellEdge keeps the truncate-then-modulo form that AtContact and PushInProgress used, so its behaviour at negative or fractional positions is unchanged.

Beyond this file, the bot drops kDirs for kBoardDirections, and its Move comment about dir indices follows. The header gains the geometry constants and the intent bit enum. The events struct and the note helpers also need to exist and be cleared at the start of each update, which I still need to check where the update begins.

Tests should replay existing recordings and require identical state, since none of this may change behaviour. They should also check that the intent-ordered table comes out as +x, +z, -x, -z. Finally they should check that a single push or kick produces exactly one record with the right cell, layer and step, that holding Q yields one turn-start, and that a jump onto a stacked block flags a landing once while standing there or riding a rising block does not.